Other fixtures that need the controller's main loop running on a background thread currently have to copy SimulatedDeviceBench's inline thread: open the gate for exported calls, signal readiness, run command-handler passes, then stop and join. This duplication is error-prone. Test support should offer one shared, reusable way to run that loop, with optional per-pass work, and clean shutdown.

Today SimulatedDeviceBench::SetUp builds its own std::thread. The thread calls ControllerCallGate::Open, sets a promise so SetUp can wait until calls are accepted, and then loops on OcaCommandHandlerController::GetInstance().RunWithTimeout(5) until m_mainLoopStop is set. After each pass it drains m_posted under m_postMutex. TearDown sets the flag and joins the thread. None of this is specific to the bench except the draining of posted work, so I am pulling it into the controller test support as a small non-copyable class. It keeps an atomic stop flag and the thread, and it has Start(afterPass) and Stop. The bench then passes its draining lambda as afterPass and calls Stop in TearDown.

A callback is a better fit than a virtual hook or a built-in post queue, because the queue belongs to the bench and other fixtures may need nothing after a pass. Start must still block on the promise. The promise lives on Start's stack and the thread captures it by reference, so the wait has to stay inside Start. Start also resets m_stop so that the object can be started again. Stop has to be idempotent, and the destructor calls it so that an early fixture failure does not leave a joinable thread to terminate the process. The bench header can drop atomic and thread and include the support header. The existing bench scenarios should keep passing. This includes one that depends on posted functions running on the loop thread.